The updater integration tests are flaky on slow or loaded machines. The updater runs and the sandbox waits give up after a few minutes. The interrupted-update test also kills the second step as soon as a partial download file appears, even while it is still empty. An empty partial file may rightly start over, so the test cannot show that a download resumed. The tests should allow much more time and only interrupt once some real data has arrived, so that resumption is actually tested.

Today the sandbox helper's runUpdater and waitUntilNothingRuns default to 180000 ms, and waitForSessionFile defaults to 120000 ms. waitForSessionFile returns true as soon as any file under the session directories matches the name filter, whatever its size. The interrupted-update test polls it with a time of 0 for big.dat.part and kills everything at that moment. The file may hold zero bytes then, and an empty partial file is allowed to start over. Because of that, the test can only count on one resume. On a busy machine the fixed timeouts also expire before the updater is done. I raise all these defaults to 600000 ms. I also give waitForSessionFile a trailing minSize parameter with a default of 0, so existing callers that pass only a filter and a time keep their meaning.

The iteration must change as well. Checking only the first match with hasNext is not enough, because an early small file could hide a larger one. So I walk every match, call next, and return true when fileInfo().size() reaches minSize. With minSize 0 any match counts, as before. In the interrupted-update test, both kill points now wait for 16 KiB: the update*.part file in step one and big.dat.part in step two. The test then demands at least two resumed downloads, not one, and its own timeouts rise to 600000 ms to match, except the step-one wait, which gets 240000 ms.